Every window that uses the check tolerance or other stored settings spells out the section name and key string itself. A typo or a renamed key then silently reads or writes the wrong entry. Settings should be addressed by one shared, named definition per entry, so that all windows agree on where each value is stored.

The discharge statistics window reads the tolerance for the near-total suggestion with m_services.settings.read(kCheckSection, kCheckToleranceKey). Those two strings, "补偿信息" and "核对容差", live as loose constants next to the check code. The check result window and the invoice report window do the same thing with the same pair. The invoice window even keeps a private kCategoryKey, and the tests repeat raw section and key literals. Nothing ties a key to its section. I want each stored value defined once in a settings header and read through a single read overload that takes that definition.

In this window the change is small. I include core/Settings.h, pass setting::CheckTolerance to read, and keep Decimal::parse over the returned text. An empty or non-numeric value should still mean 0, which turns the suggestion off. That behaviour probably depends on Decimal::parse, so I should check it. With the loose check constants gone, every remaining user of them has to move to the new definition too. A test should confirm that a tolerance written from the check result window is the one this window reads back.